The result page shows exactly one portrait per generation. If users dislike it, their only option is to start over. There is also no way to compare the portrait with the original selfie, and nothing keeps a local copy of what was shown.

The page should offer "Try another", which starts a fresh generation from the same photo and set and avoids templates already seen. With the on-device engine, a few extra variants should appear under the portrait for the user to pick from. Holding the portrait should show the selfie instead. Every portrait actually shown should be recorded and kept locally. Ratings and saves should belong to the portrait they were made on.

Today `ResultView` creates its single `PredictionViewModel` inside `setHome` and wires everything to it there: prediction changes, image URL changes, generation failure, and the hookup from `resultChanged` to `fetchPortrait`. `resultURL` and `portraitSource` both come straight from that model or from the downloaded `m_portraitCopy`. `loadPortrait` discards the checked bytes once the temporary file is written. `handleResultAppeared` records the address through `services()->history().addImage`. The page has one model, one portrait and one rating state, so replacing the model or showing anything else has no place to hook in.

To generate again on the same page, the model wiring has to be repeatable. I'll move it into a `useModel` helper that both `setHome` and the new "try another" path call. The `resultChanged` → `fetchPortrait` connection goes into the constructor, because it belongs to the page and would otherwise be doubled with every new model. When replacing a model, the old one is disconnected from the page and deleted later, since its prediction has finished. I'll reset the page-level state to match: status, chosen index, per-portrait records, like/dislike/saves, portrait address and copy, and the variants flag. I prefer this to opening a fresh page because the photo, the gender and the list of templates already shown all live here.

Choosing among portraits needs per-portrait state. I'll keep a hash keyed by index, with -1 for the first portrait and the variant index otherwise. Each entry holds like, dislike, saves and the library record id. Switching saves the current flags into the old entry and restores the new one. `resultURL` and `portraitSource` return the chosen variant when the index is valid. `fetchPortrait` must keep reading the model's own URL, because a chosen variant already has its file and downloading it again would overwrite the first portrait's copy.

Keeping copies has an ordering problem. The library record is created in `handleResultAppeared`, but the checked bytes arrive when `loadPortrait` finishes, and either can come first. So `loadPortrait` holds on to the bytes, and both places call `keepCopy`, which hands them over only once the record id and the bytes are both present. Without a library, the bytes are dropped and the old history call stays. Variants start only after the first copy is on screen, so they never delay it. They are skipped when the engine isn't on-device, when the variant count is zero or below, or when there is no library.

`tryAnother` is refused while loading or closing, or with no result yet. It collects the templates of the model and of every variant into `m_shownTemplates`. If that covers the whole set for the chosen gender, the list restarts with just the current template, so the template on screen is still avoided. `chooseVariant` rejects out-of-range indices and re-selecting the current one. A variant chosen for the first time gets its own record and kept bytes. `holdSelfie` only turns on when there is a result and a selfie to show.

Other parts change too. The header needs the new properties and signals. `PredictionViewModel` needs `setTemplateChoice` and must expose its template name. `PortraitVariants` and the library's `recordShown`/`keep` are required, plus QML for the button, the strip and the press-and-hold. Tests should check:
- One "try another" posts exactly one new prediction and avoids templates already shown.
- Variants appear and can be chosen.
- Choosing a variant records and keeps it.
- Ratings follow the chosen portrait.
- Holding shows the selfie.
- Kept copies show up in "My portraits".